When the platform list names Wayland first, such as "wayland;xcb", the Wayland entry is chosen as soon as its compositor socket answers. That happens even when Qt's Wayland platform plugin is not installed, which is possible on Debian because qtwayland5 may be missing. Qt then cannot start on that platform, although X11 later in the list would work. An installed plugin should be a condition for picking a Wayland entry, so the list falls through to the next platform that can actually start.

Today `WindowSystem::of` walks the platform names. For a name starting with "wayland" it takes Wayland whenever `answers(waylandSocket())` connects. For an X11 name it takes X11 when a display is named. Nothing asks whether Qt can load a plugin for the chosen platform. The decision here is made with the C library alone, so I cannot ask Qt. Instead I mimic where it looks: each folder in $QT_PLUGIN_PATH, split on ':', and then Qt's own plugin folder, which I expect to get at build time as `KAVRUN_QT_PLUGINS_DIR`. That macro is probably defined in the build files and still needs a look. In each folder I check that "platforms/libq<key>.so" is readable.

The bare key "wayland" maps to the file libqwayland-generic.so, so it needs special handling. Other keys, such as "wayland-egl", map to their own name. Empty path entries, like a trailing or doubled colon, must be skipped and not turned into "/platforms/...". The plugin check runs before the socket probe, so a missing plugin never costs the compositor a connection. The header comment should say that the plugin must be installed.

The test needs a fake plugin folder set through QT_PLUGIN_PATH, so existing rows don't depend on the machine. A new row, "wayland-nonesuch;xcb" with a live wayland-1 socket, should pin that it falls back to X11.